The lab test that checks what the CLI prints when no node answers a poll has grown hard to read. Each case carries a prefix length, two independent booleans, a stage enum and a free-text label, although only a few combinations ever occur, and every case repeats "poll" in its arguments. I want the test to read as a short table of the troubles the tool is meant to diagnose: no node, another program taking the reply, and a firewall dropping the reply. Each row should hold only the arguments, exit status, standard output and standard error. The point is that a reader can see at a glance what is covered.

Today `WhenNoNodeAnswersItSaysWhatItSaw` builds a vector of `SilenceCase`. Each case has a description string, the lab's prefix length, `firewall` and `thief` flags, and a `Stage` that says whether the node at 10.1.2.20 is absent, hears the poll, or hears nothing. The four cases are no node, a thief, a firewall and a /16 network. In practice the flags never combine: there is a thief, or a firewall, or neither. The stage follows from which trouble is set up, except in the /16 case. The table header also sits at file scope as `kTableHeader`, although only this test uses it.

I'll replace the flags and the stage with one enum of troubles: NoNode, ReplyTaken and Firewall. Each row then holds the trouble, the arguments, the status, the output and the errors. A named struct type and the description string are no longer needed, and an anonymous struct array with a trace of the enum value is enough. I'll add "poll" once when I build argv, so it is no longer repeated in every row. The header string and the shared stderr pieces become locals with shorter names. A single enum fits better than keeping the booleans and adding validation, because it makes the impossible combinations unwritable.

I'm dropping the /16 case. It is the only reason the lab needs a non-default prefix length, and the only reason for the "hears nothing" stage, which has to scan the node's output for the absence of a poll line. Its wording, "not a broadcast address", is a formatting concern. It probably belongs with the unit tests of the no-answer text, which are being reshaped at the same time to cover the wordings the lab does not reach. I still need to check that this wording stays covered there. With this case gone, `lab::Lab` is always built with its default.

Some assertions change as well. Whenever a node exists, it must have logged a line starting with "poll from=10.1.2.3:3333 ", which shows the poll left the tool host. I'm loosening the check from the exact "replies=1" suffix to that prefix, since the point is that the node heard the poll. For the thief, I'll replace its pid with THIEF in stderr before comparing. To keep a single comparison, I'll always run the replacement and use the pattern "(pid none)" when there is no thief. That pattern should never occur in the tool's output for those cases, so the text passes through unchanged. The thief no longer needs a `--name`. Its failure message now says the reply went to "the other program", which matches the wording the tool uses.

Some edge cases remain. The firewall case expects no "ignored 1 datagram: poll=1" line, because the tool's own broadcast is dropped on arrival, while the other two cases expect it. ReplyTaken still expects exit status 1 and the "0 of 1 expected nodes answered" line because of `--expect 1`. The NoNode and Firewall cases exit 0 with only a header on standard output.

The test should pin down the exact stderr for each trouble. That covers the line saying where the poll was sent, whether the own poll came back, the list of owners of UDP port 3333, and the usual causes. It should also confirm, through the node's and the thief's logs, that the poll actually went out and that the reply went to the other program. Together these show that the diagnosis matches what really happened on the network.